The text editor's tests leave several behaviours of its insert tools unchecked. The special-character palette is only checked for button size, not for being laid out in rows. Nothing checks that cancelling the formula dialog leaves the text untouched. Nothing checks that the table dialog opens with five rows and five columns. Nothing checks what happens to the table's picture file: the table tool writes a picture to the temporary folder, and that file should be gone once the table is inserted rather than piling up. The tests should pin all of this down.

The palette test today opens the special-character dialog, inserts symbols, checks that the dialog stays open and that the first button is 30 by 30. A dialog that stacked every button in one column would still pass. I want to state the layout by comparing button geometries, looking buttons up by their text. "∑" sits on the same top as "Ω", and its left edge is Ω's right edge plus one plus a ten-pixel gap. "∩" lies below Ω's row, and "α" lies below ∩'s. Strict "greater than bottom" checks are enough for the rows. That way the test does not depend on exact row heights.

For the formula tool, the data table already has rows for the texPushButton path that accept the dialog. A cancelled row fills MiddleTextEdit with "x^2" and then rejects the dialog. It expects the document to stay "<doc>abc</doc>". This catches an editor that inserts the typed formula even when the user backs out.

The table row currently just overwrites the row and column boxes with "2". I want the same answer to first compare both lineEditRowCount and lineEditColumnCount to "5", since five by five is the starting size users see. The rest of that flow stays as it is: OK, then slotFinish on the second dialog, then the size dialog confirmed with "确定".

The picture file is the harder part. While the size dialog is up, the table's picture has to be on disk. Once the table is in the document, that file should be deleted. The pictures seem to land in QDir::temp() under a braced name ending in ".jpg", probably a GUID, so I match "{*}.jpg". Other runs or programs may have left such files behind. So the answer takes a snapshot before any button is clicked. Inside the size dialog's handler it records only files that are new against that snapshot, then clicks "确定" through clickButtonIn rather than the plain clickButton helper, because I need the hook. The Answer type takes only the answerer and the picture string. Rather than widen that signature for every row, I keep a file-local list in an anonymous namespace that the test body clears before each row runs. The handler captures the snapshot by value, because it fires later, from inside the modal loop.

After the text comparisons, every recorded file must be absent, and QVERIFY2 names the file so a leak is readable. A check that nothing leaked passes trivially if nothing was ever seen. So for the "table" data tag I also require exactly one recorded picture. That proves the snapshot logic found the file while it existed. Other rows record nothing, so the loop costs them nothing.

This needs QDir and QFile added to the includes. If the table tool probably does not remove its picture yet, that code will need a look so the file is deleted after insertion. The new assertions should then hold. The round trip through a second TextEditWidget stays as the final check for every row.